Locating the next line break when scanning decoded header text is slower than it needs to be. The scan runs often over long inputs, so each byte should be checked as cheaply as possible. The results must stay exactly as they are now.

ForwardFinder caches the next position of "?=" and the next CR or LF, and it searches again only when nothing is cached yet or when the cached hit lies behind the requested start. The line-break search now calls find_first_of("\r\n", p). That general routine probably loops over its character set for every byte of text, which costs more than needed when the set holds only two fixed characters. I'll add a private FindLineBreak helper that walks forward from p and tests each byte against '\r' and '\n' directly. I'll keep a short comment saying why find_first_of isn't used, so nobody swaps it back.

The helper has to match find_first_of exactly. It returns the first index at or after p holding either character. It returns npos when there is none, including when p equals or exceeds the size. The caching in Next stays the same, including the kUnknown sentinel. Tests should pin down a break at position p itself, a lone CR, a lone LF, a CRLF pair, text with no break, and a start at the end of the text.